When "CMD.CMD" is opened for writing a second time before the kernel has released the first handle, the reader filesystem mixes the two runs. Writes, truncates and releases arriving on the older handle act on whatever was opened last. Each open-for-write should own its own run, so that late or interleaved activity on an older handle never changes a newer run. A truncate by path, with no handle, should still apply to the current content.

Today the FUSE glue ignores the file handle. In fs_open, fi->fh is never set. fs_write, fs_truncate and fs_release call write_cmd, truncate_cmd and release_cmd without saying which opening they belong to. The model keeps a single buffer (cmd_content_ with cmd_executed_ and a cmd_session_ flag), and each open for writing moves the previous buffer into cmd_writes_ and clears it. The kernel may release a handle late, and writes can keep arriving on an older handle after a newer open. Those writes then land in the new run and execute blocks against the wrong offsets, and a late release can end the wrong session.

The kernel already gives every open its own fh, so I will carry a session id there instead of guessing from timing. open_file will hand back an id through an optional out-parameter, and fs_open stores it in fi->fh. fs_write and fs_release pass fi->fh back. fs_truncate can be called by path with a null fi, so it passes 0, which the model takes to mean the latest session. A read-only open leaves the id at 0. On the model side, each session gets its own data and executed counter. An unknown id on write returns -EBADF. file_size and read_file of "CMD.CMD" report the latest session. cmd_writes() now lists every session in the order it was opened.

A test should open "CMD.CMD" twice for writing and interleave writes on both handles. Each run's blocks must execute from its own data, and cmd_writes() must show two separate runs. Releasing the first handle after the second open must leave the second intact. A truncate with no handle must hit the newest run.